On X11, a dialog shown while its owner is disabled does not behave like a modal dialog. The window manager is told the owner only once, when the window is created. It is never told that the window is modal. If the owner changes later, or the owner is disabled or enabled, the window manager still has the old picture. The result is that it may hand focus to the waiting owner or stack the dialog below it. Owned and modal windows should stay in front and receive the focus, as they do on Windows.

Today the X11 back end records the owner in the surface options at creation. ApplyHints sets WM_TRANSIENT_FOR from it and puts only _NET_WM_STATE_ABOVE into _NET_WM_STATE. Nothing later tells the back end that the owner changed. There is also no notion of a surface being modal. I want a new IBackEnd call that carries the owner's top-level surface and a modal flag, with a do-nothing default. X11 and Headless will override it. The window layer will call it from CreateWindowExA when the owner is already disabled, from EnableWindow, from a GWL_STYLE write that flips WS_DISABLED, and from a GWL_HWNDPARENT owner change. A window counts as modal when its owner is disabled and it is not disabled itself.

On the X11 side I need a _NET_WM_STATE_MODAL atom in Atoms, interned in Connect, and a modal flag on Surface. Re-running ApplyHints handles WM_TRANSIENT_FOR, which a managing window manager follows. When the owner goes away, the property has to be deleted rather than left behind. A mapped window's state changes only through a ClientMessage to the root, so I send one only when the modal flag actually changes. I skip it for override-redirect windows and when there is no window manager. When nothing changes, the call returns early. A test should check that the headless back end records the owner and modal flag through create, disable, enable and re-owning.